The 2FA commands (enrolling a one-time-code key and generating 2FA PINs) can't be driven through the abstract user-interface layer. So their command bodies can't run without windows, and can't be tested against the emulated device with a scripted user the way other commands are. The interface needs to cover asking for an enrolment (secret, key ID, private flag, or cancel) and showing the one-time-code dialog on the command's device. The window, header-side and scripted implementations all need to provide it.

The UserInterface abstraction already covers message boxes, password prompts, device settings, the object browser, key parameters and background jobs. CWindowUserInterface implements each of these with the real wx dialogs, and the scripted version answers them from queues or callbacks. The 2FA enrolment and code dialogs are not part of it yet. I'll add a plain OtpEnrolment struct: secret as typed (UTF-8), id, and privateKey defaulting to true. I'll also add two virtuals. AskOtpEnrolment returns false on cancel. ShowOneTimeCodes takes the CommandContext and returns when the dialog closes, matching EditDeviceSettings and BrowseObjects.

In the window implementation I'll follow the existing pattern. It uses a wxBusyCursorSuspender and builds CEnroll2FAKeyDlg on m_parent with kDialogId. It treats anything other than wxID_OK as a cancel, and converts m_keyValue and m_idValue with utf8_str(). The private flag comes from m_privateCheck. C2FAPINDlg takes the context and is only shown when Ready(), so a dialog that failed to set up never appears. The header gains both overrides. The scripted UI gets an enrolments deque, where an empty deque means cancelled, plus a codesDialog callback. The tests should check that enrolment against the emulator creates the "2fa" secret key with the expected CKA_VALUE_LEN, and that a refused user password is reported. They should also count the requests the body sends.